Compacting a database is slower than it needs to be on large libraries. When it fails, the error is often misleading: a full disk comes back as a generic SQL error, not as the disk problem it is. The destination may also fail to be created when the source connection cannot create files. A failed attempt can leave a journal file beside the destination name, and that journal could later damage a new file made under the same name. Compacting should be quick, report the real cause of a failure, and leave nothing behind when it fails.

Today CompactDatabase opens the source and attaches the destination path with the key. It runs sqlcipher_export through the ordinary exec helper, copies user_version, detaches and closes. If anything throws, it closes the source and deletes the destination file. Nothing creates the destination beforehand. The attached copy uses SQLite's default journal and sync settings. Nothing flushes the finished file explicitly.

There are several causes. ATTACH opens the new file with the flags of the source connection. That connection is probably opened without SQLITE_OPEN_CREATE, so the attach cannot create a missing file. I will create it empty myself with QFile in WriteOnly | NewOnly mode. NewOnly also keeps me from truncating a file that appeared after the DatabaseExists check. I do this before the try block, so a failed create has nothing to clean up. Once the file exists, every later failure deletes it. The slowness comes from sqlcipher_export copying table by table into a journaled, synchronous database, which syncs once per table. That protection is wasted here: a half-written copy is deleted in the catch and never used. So I set compacted.journal_mode = OFF and compacted.synchronous = OFF right after attaching. After the source is closed, I flush the file once with open and fsync. If the flush fails, I throw CannotOpenFile with the strerror text. I read errno before the close so the message stays correct. The flush sits inside the try, so a failed flush also removes the destination.

Errors are misreported because sqlcipher_export runs its inner statements itself. When one of them fails, it surfaces as a plain SQL error whose message is the inner statement's message. Passing that through exec would throw with the outer code, which is generic. I do not want to change exec for every caller, so I add a separate exportInto. It steps the SELECT and accepts SQLITE_ROW or SQLITE_DONE. Otherwise it compares sqlite3_errmsg against sqlite3_errstr for each primary code from SQLITE_INTERNAL to SQLITE_NOTADB and throws with the first match. Starting above SQLITE_ERROR matters, because SQLITE_ERROR's text is the generic one I am trying to see past. If no message matches, for example because it carries detail text, it falls back to the real rc. That is no worse than today.

Cleanup also removes destination + "-journal". With journaling off, a journal should not normally appear. But a failure can come before the pragmas apply, and a leftover from an earlier run can exist. Either way, SQLite would replay it into the next file created under that name. The tool-level compact code that builds a working copy and renames it over the original does the same double removal. The two should stay consistent.

Edge cases: Close may be called twice when flushToDisk throws after src->Close(). I should check that Close tolerates a second call. QFile::remove on a missing journal is harmless. A SQLite build with more primary codes than SQLITE_NOTADB would simply not map the extras.

Tests should cover these points. Compacting into a fresh path succeeds and reproduces every table's row count and the user_version. A forced failure leaves neither the destination nor a -journal file. An existing destination is still refused with DatabaseExists. A full-disk error probably needs a test seam to reach, but where one is available I want to assert the resulting error code. The compact benchmark can then compare DbCompact against the bare export floor.